Monte Carlo pricing that reads scenarios from a results archive builds a brand-new path, with fresh arrays for every asset, each time it moves to the next scenario. Over many scenarios that per-scenario allocation is wasted work. A caller should be able to hand back the path it already holds and have the next scenario written into it, with the same numbers as before. Separately, pricing can only consume scenarios from a file today. It should also be able to draw them straight from an in-memory scenario generator through the same source interface, without writing an archive first.

Today `ScenarioPathFileHelper::nextScenarioPath()` bumps `pathCount` and requires the index to be below `simulNum`, failing with "require more simulNum - " plus `simulNum`. It then returns a `ScenarioPath` built from `reader_.multiPath_ptr(i, stream_)`, which probably allocates new arrays on every call. I want to keep that form and add a second one that fills a caller's path. I'll give the base class a default that just assigns `nextScenarioPath()`, so other sources keep working unchanged. The counting and bound check move into a small `take()` so both forms fail identically, and fail before any read.

In the file source, I reuse the path only when it plausibly came from this source. That means its `timeGrid` points at ours and `assetNum` matches, and `paths.size()` matches too. Otherwise I allocate `assetNum` arrays of the grid length and rebuild it, which also covers an empty, default path. I read the whole scenario into a mutable `block_` buffer with `reader_.readScenario` and copy each asset's slice into the existing arrays. This relies on that call writing `assetNum * T` doubles grouped by asset, which I should confirm. Then I set `scenarioIndex`. Reading straight into each array would need a per-asset read API, so the one buffer is simpler.

The generator-backed source takes `timeGrid`, `simulNum` and the model count as `assetNum` from the `EvolverFileCalc`. It delegates `nextScenarioPath`, `asset_location_map` and `reset`, and keeps its own `pathCount`. It has no upper bound, and `getScenarioPath` stays on the base "not implemented - use scenario results file" error. Tests should check four things. First, every index is handed out once, with rows equal to the archive. Second, the error fires past the end. Third, the reused path keeps the same storage pointer and holds the right row. Fourth, the generator's paths match its archive to within 1e-14.